The beam diagrams tell us where the shear crosses zero, but only as bare positions. They say nothing about the moment there, where the bending moment changes sign, or what the largest sagging and hogging moments are on their own. Anyone checking a design has to read those off the curve by eye. I want each zero-shear point reported with its shear and moment, the points of contraflexure listed, and the largest positive and most negative moments given, or null when there is none. The drawn curve should pass through all of them so the marks fall exactly on it.

Right now `zeroShearPositions` solves the two segments by hand. Left of Pt-E the shear is Ay − w x, so the crossing is at Ay / w, kept only if it lies strictly between 0 and Pt-E. Right of Pt-E it takes u = sqrt(2 L1 By / w) from Pt-B and keeps span − u when u < L1. `loadDiagrams` stores those doubles in `diagrams.zeroShear`, threads them into `diagramPositions`, and `largestMomentAmong` adds the supports and Pt-E, sorts the positions, and calls `sectionAt` on each. Nothing finds where M = 0, and nothing separates sagging from hogging.

I want one piece of code that answers all of these questions about the beam, in its own sections module, returning the zero-shear sections, the contraflexure positions and the sagging and hogging extremes together. If I kept the local `zeroShearPositions` next to it, the largest moment and the marked points could disagree at the last digit. That matters because the zero-shear sections are meant to carry V exactly 0. Re-evaluating `sectionAt` at a position that came from a square root would probably give a tiny non-zero shear. So I delete the local solver. `largestMoment` and `loadDiagrams` both take the zero-shear sections from `extremes(beam)`.

`largestMomentAmong` changes to take whole Sections instead of positions. It copies the zero-shear sections, appends `sectionAt` for 0, Pt-E and the span, and sorts by position with an explicit comparator, since Section has no ordering of its own. The scan keeps the strict greater-than on |M|, so the leftmost of equal moments still wins, as the header comment promises. The zero-shear entries keep their own shear and moment rather than being recomputed. A zero-shear point that lands on Pt-E, or very near it, just appears twice among the candidates, which is harmless.

For the curve, I merge the contraflexure positions and the zero-shear positions into one list for `diagramPositions`. That list is not in order: contraflexure first, then zero shear. I need to confirm that `diagramPositions` sorts and de-duplicates what it is given before I rely on that, because a contraflexure point could coincide with a zero-shear point. The curve must pass through every marked point so the marks sit on the line. The finiteness check still covers the whole curve and `largest`.

Around it, the header gains the Extremes struct and `LoadDiagrams` swaps its `zeroShear` doubles for it. The comment on `largestMoment` becomes "where the shear is zero". The JSON description writes `zeroShear` as full sections and adds `contraflexure`. It also adds `sagging` and `hogging`, each null when that sign never occurs. It also carries the worked section steps, which read the same diagrams. The edge cases are the ones the old code guarded: zero rectangle or triangle weight, a zero-length triangle, and a beam with no load at all, where every list must come out empty rather than dividing by zero.

The tests should check several things. On the simple case, `zeroShear` is a section at 4.66667 with shear exactly 0 and moment 21.7778, matching `largest`. `contraflexure` is empty, `sagging` is that same section and `hogging` is null. On the case with two crossings, both zero-shear sections should appear in order at 2.6 and 7.36688. That case should also list one contraflexure point at 2 Ay / w = 5.2. The unloaded beam should still give an empty `zeroShear`. The largest-moment expectations must not move.